Three command-line programs each keep their own copy of the one-day cap on --time-limit, and each parses the value and words the usage error by hand. A change to the cap or the message has to be made in every place. The behaviour should be shared so they cannot drift apart.

In this program the 'T' case of main calls spanwright::readSeconds with a file-local MAX_TIME_LIMIT of 86400. On failure it returns usageError with the text "--time-limit '%s' is not a number of seconds from 0 to %g". The other two programs do the same. One of them uses an identical constant that carries the only comment explaining why it is a day. I'll move the cap next to readSeconds as MAX_TIME_LIMIT_SECONDS and keep that comment there. I'll also add a readTimeLimit(program, text, seconds) that prints the same message and returns false. Each caller then returns spanwright::USAGE_STATUS.

I'm not just hoisting the constant, because the error text would still be copied three times. The helper can't return the status itself, because the callers test for success, so a bool keeps the call sites uniform. The caller must return USAGE_STATUS, probably the same value usageError returned before. A test should pin the exit status and message for "abc", a negative value and anything over 86400, and confirm that 0 (no limit) and exactly 86400 are still accepted.